Listing the shapes of a presentation opens the whole file and keeps every picture's bytes in memory, even though the listing only prints each picture's format. Large decks with many pictures make listing slow and memory-heavy. Listing should cost only what it reports.

Right now openPresentation takes only a path. It sniffs the first 8 bytes and sends zip packages to readPptx and compound files to readPpt, and both readers always load full picture bytes. The list command calls it that way, so every image is unpacked and held only so its format can be printed. I want the caller to choose, so openPresentation takes an options argument and passes it on to both readers. readPptx feeds options.pictureBytes into pptx::readPresentation and its PictureStore. The ppt path has to thread the same choice into readPptStreams and BlipStore::read. readPpt still needs a look to make sure it forwards it.

I'm passing options through rather than adding a second entry point, so the format sniffing and error handling stay in one place. Other callers will need a look to see whether they still compile, and the header declaration has to change too. Check-only still has to read and check each part whole, within the same limits as a full read, so a damaged picture fails the same way in both modes. Tests should confirm that listing output is unchanged and that damaged pictures still fail.